The port values a host sends are turned into Sparkwell parameter values with no range check. A Gain, Input, HPF, Grid Current or Treble value outside its declared range reaches the effect outside 0..1, and a NaN on the continuous ports goes straight through. In the other direction, the editor can write port values outside a port's range. Every value crossing between ports and parameters should be held to its range in both directions, and a NaN should never reach the effect. The plug-in and the editor must keep sharing one mapping that both agree on.

Today the header works in port indices. The enum names every port separately. parameterOfPort and portOfParameter each do their own arithmetic offset from kPortGain, and each special-cases the Effect port, which drives parameter 9 because index 8 is the editor's tab. parameterFromPort and portFromParameter switch on the port number. Gain maps as (dB + 50) / 70 and Input as (dB + 30) / 60, with no limit. HPF, Grid Current and Treble pass through unchanged. Only the switch ports go through scalePointOf, which already turns a NaN into 0. So a host that sends 25 dB for Gain, -40 for Input, 1.3 for Treble or a NaN for HPF puts that value straight into the effect. The reverse functions also return anything the effect holds, even values outside a port's declared range.

The fix is one clamp helper that I apply on every path. I write it as x >= lo ? (x <= hi ? x : hi) : lo, so a NaN fails the first comparison and comes out as lo. I put the dB ranges in named limits (-50..20 for Gain, -30..30 for Input) and compute the mapping from those limits. The Gain and Input arithmetic stays in single precision with the same formulas as now, so -8 dB should still give exactly 0.6f and 0 dB exactly 0.5f. scalePointOf becomes a clamp to 0..last followed by rounding half up. That keeps today's behaviour: 0.5 goes to 1, and NaN goes to 0.

I also want the mapping keyed by parameter index rather than port. The editor's answerHostCall already holds the parameter index when it writes a port, and the plug-in feeds values to Sparkwell::setParameter by parameter index. If the mapping speaks the effect's numbering, both callers pass the same thing and the port number only matters when a value is actually written. For the port/parameter correspondence I prefer a single table over the two mirrored offset calculations. Both directions then read from the same list of nine control parameters, and the parameter-9 exception exists in one place. A loop over nine entries costs nothing and stays constexpr. The per-port enum names become unnecessary. What remains is the audio ports, the first control port and the port count.

Edge cases. The default branch of parameterFromPort now clamps to 0..1 and no longer returns 0, so it has to be reached only by HPF, Grid Current and Treble. parameterOfPort never yields 8, so that holds for the port-event path. Pickup keeps its five scale points at steps of 0.25, and "HB" at 0.5 is program 0's own value. Its inverse still goes through pickupBandOf. The two-way switches keep their asymmetric thresholds: Transistor and Effect are on strictly above 0.5, and Stereo stays stereo strictly below 0.5. A parameter value outside 0..1 sent back to Gain or Input is clamped to the dB range.

Other code has to follow. In the editor, portEvent and answerHostCall must pass the parameter index instead of the port. The plug-in's run or connect path probably calls parameterFromPort with a port number too and needs the same change. Anything that uses the old names such as kPortGain or kPortInLeft needs a look, along with the plug-in's port descriptions, which must agree with these ranges.

A test should check that parameterOfPort and portOfParameter are inverse over ports 4 to 12. It should also check that ports 0 to 3 and 13 give -1, that parameters 8, -1 and 10 give -1, and that parameter 9 maps to port 12. It should check the exact values -8 dB → 0.6f and 0 dB → 0.5f, a round trip of each Pickup point, and NaN and out-of-range inputs on every port landing inside 0..1. Finally, portFromParameter should stay within each port's range for inputs below 0 and above 1.